The desktop app has no working right-click menu. Users should be able to open the settings menu on the main window and change conversion settings there, such as size, quality and keeping dates. Today, asking for that menu at the window shows nothing.

The desktop session's Parts struct owns the real platform pieces, a DesktopPresenter, a DesktopFolderBrowser and a DesktopTextList. Each one is bound through a binding member, such as PresenterBinding or FolderBrowserBinding, so the app layer can reach it. There is no context menu among them. That is probably why the settings menu, which the app already builds and which tests drive through a ScriptedContextMenu with ContextMenuBinding, never reaches the screen in the real app. The fix is to follow the existing pattern: include DesktopContextMenu, add a DesktopContextMenu member, and bind it with ContextMenuBinding.

Member order matters. The menu has to be declared before its binding so that it is constructed first and outlives it. I keep it next to the other bindings for that reason.

DesktopContextMenu itself still needs a look to confirm it builds with QApplication already alive. Headless tests cover the menu logic. The desktop wiring itself is probably only checked by running the app.